The schedule and post readers used by the knikkaart prints (schedule print, labels, and the one that also shows HULPWAP) take every column by its position in a "select *" answer. If the KNIKKAART table or a post table gains a column, or its columns are ordered differently, the prints quietly show the wrong fields: a colour where a length should be, or a shape made of the wrong parts. The prints should take each field by its column name, so that a change to the table layout can no longer garble them. Reading thousands of posts should not become noticeably slower.

At the moment LeesKaart reads the schedule row with Getal(0) and Tekst(1) through Tekst(6). LeesPost reads a post row at fixed positions: NUMID at 1, DIAMETER at 3, AANTAL at 5, LENGTE at 9, the weights at 12 and 13, and the four figure parts at 18 to 21, ending with SOORT at 22 and LAS at 23. The callers open these recordsets with "select * from KNIKKAART …" and "select * from <posttabel> …". One caller also takes HULPWAP as r.Tekst(15). All of this depends on the physical column order of tables that differ per project. The gaps in the indices (2, 4, 8, 10, 11, 15) show how much the code assumes about columns it never reads. One added or reordered column is enough to misread every field after it, and nothing raises an error.

For schedules the fix is simple. A print reads only a handful of them, so LeesKaart can call r.Getal and r.Tekst with the column name directly, ID, NUMID, OMSCHRIJVING and so on. The per-row cost of a name lookup does not matter there. Posts are a different case. A print can go through thousands of them, and looking up seventeen-odd names for every row is wasted work. So I want a small struct, Postkolommen, built from the recordset once before the loop. It resolves each name with r.Kolomindex and keeps the indices, and LeesPost(r, k) then reads by those indices. This is what the comment in the header will explain.

I could also select explicit columns in a fixed order and keep numeric indices, the way the Soortposten code does with its local enum. That would put the order into two places per caller, and each of the three post prints selects a somewhat different set of columns. Labels wants KLENGTE, the third print wants HULPWAP, and the schedule print wants neither. Resolving by name lets one reader serve all three selects. The struct also carries klengte and hulpwap. The third caller can then read HULPWAP through kolommen.hulpwap, and the labels reader (LeesLabelpost, which now takes the columns as well) can read KLENGTE the same way.

The main edge case is a column the select leaves out. The header will say that such a column reads as empty. That depends on Kolomindex returning some not-found value that Tekst and Getal treat as empty or zero, and I still need to check that this holds in the Recordset code. If it does not, KLENGTE and HULPWAP would break in the prints that do not select them. Postkolommen also has to be built after Open, and in a way that works when the answer has no rows, because it is built before the Eof loop starts. Another point: the post tables are named per project. The callers already guard on IsPosttabel, and that guard stays.

Other places need to change with this. Each caller should stop using "select *" and name its columns, so that the answer contains only what is read. Each caller then builds a Postkolommen once and passes it to LeesPost or LeesLabelpost. The header declaration of LeesPost changes to the new signature, and the comment on Kaart should list the columns it reads by name. Any other caller of the old one-argument LeesPost will fail to compile, which is good, because the compiler will point it out for me.

A test should open a post table whose columns are in an unusual order, or which has an extra column in the middle. It should check that every field of Post comes out right, including figuur, which joins DEEL1 through DEEL4 and trims the result. It should also check that a select without KLENGTE or HULPWAP gives empty text for those fields, and that LeesKaart still fills id and all six text fields from a schedule row.